Bonus pick-ups in a level are merged into the static scenery geometry like any other object. Once a player collects a bonus it has to disappear, but a merged bonus keeps being drawn as part of the batched mesh. Bonuses should stay separate from the merged static geometry so that hiding them works, and the level-tree test should reflect this.

Today, when the level builds its scenery, every object that isn't dynamic ends up in the branch's static list and gets merged. The tree test expects five static scenery objects of three vertices each, giving 15 vertices and 15 indices, with the spline as the only dynamic object. The bonus is among those five. That is the bug: hiding a collected bonus can't take it out of a merged buffer. Rather than teaching the merge to skip bonuses, which would spread bonus-specific logic through the static path, I'll mark a bonus and its children as not static at load time. Bonus detection then has to be a public static member of the branch class so the level can reuse it.

The test should now expect four static objects, 12 vertices and 12 indices. It should also expect two dynamic objects with "bonus_armor" first and "CPSpline" second. That ordering probably follows from the order objects are read, so I'll pin it exactly. Alongside this, I'm adding an explicit dismantle of the tree when the level is rebuilt or destroyed, and the spline releases its clones, so a big level isn't freed one level per collection.